Scanning items into a receipt gets slower as the receipt grows. Each scanned line reads every earlier line of the same product in full, just to compare references, and a long receipt can hold hundreds of lines per product. A scan should only look at the line that carries its own reference. Lines must still be topped up correctly: an exact reference match adds to that line, a new reference opens a line of its own, and empty references, references differing only in the last character, and references containing a quote must all behave as before.

Today `BIInvReceive::FindLine` selects every receipt line of the batch for the product and compares reference and expiry in the loop. I want to move the reference into the statement, so the database returns only candidate rows. An empty reference can be stored as empty text or as no value, so I keep that case, and expiry, compared in the loop. I only add the condition when the reference fits the column (`std::strlen(refNo) < sizeof line.RefNo - 1`). Anything longer falls back to the old comparison rather than risking a mismatch against a stored, truncated value.

The reference goes into the SQL text through `EscapeQuotes`, so quoting is what a test has to pin down. A reference like O'NEIL must still find its own line and must not break the statement. I also want a reference that differs from another only in its last character (LOT-1 against LOT-2), so an over-broad match shows up. And the empty reference has to keep topping up its own line rather than one with a reference.

My test creates a product at the store and opens a batch. It adds one unit each for "", LOT-1, LOT-2 and O'NEIL, then scans O'NEIL, LOT-2, "" and O'NEIL again. The INVITEM rows for the product, read in insertion order with `COALESCE("RefNo", '')`, should be "" with 2, LOT-1 with 1, LOT-2 with 2 and O'NEIL with 3. The location balance should be 8, which checks that no scan was lost or counted twice. I don't skip this test off SQLite, because the filtering matters on every backend.

The `StatementCounter` class sits in this test file today, between the anonymous namespace and the statement-count test. The adjust and transfer paths are also being reworked to reuse rows they have already read. Their tests will probably want to count statements the same way, so I'm moving the class into a shared header and including it here. The existing count test still needs to build against the header version with the same behaviour: it skips statements whose text starts with "--" and stops tracing in its destructor.